Tests have no way to see what text the font manager draws. Drawn strings go straight to glyphs. A test recorder should be able to receive each non-empty text before its glyphs are drawn, along with its position and the font manager. The manager exposes the current font and style. Without this, text output cannot be checked in tests.

Today, SYS_CFontManager::DrawString resets the last width and line height and fills drawBuffer_. It returns early if the buffer is empty. Otherwise it picks the current font from fonts_ and goes on to wrapping and glyph emission. Nothing outside the manager learns which string was drawn or where. Per the header's description, drawBuffer_ holds the text up to its first zero code unit. So the natural hook point is right after the empty check. There the buffer is final, and nothing has been emitted yet. I call the observer before the font lookup, so texts are reported even when the current slot has no valid font.

I will follow the existing g_fonts pattern, a file-local pointer, rather than threading a dependency into the manager. The observer is a process-wide, non-owned pointer that defaults to null, and it is set through a free function. To keep both globals together, I move g_fonts up into the first anonymous namespace next to the new pointer. The header needs the interface and a forward declaration of SYS_CFontManager. A test should check three things: empty strings produce no callback, text after a zero code unit is cut off, and the position and manager reference are passed through unchanged. It should also check that setting null stops the callbacks.